The window test fixtures each repeat the same virtual-sound-device setup and teardown, and they have drifted apart. The list-import tests never make their window active, and one fixture stops things in a different order. Every window test should start and end the same way the program runs.

In the ListImport fixture, SetUp sets ZELVOR_AUDIO to "virtual", resets winmm::virt, installs the GUI message drain and shows FForm. Unlike RecordPlayRun and WindowSession, it never calls QApplication::setActiveWindow. Its TearDown resets the device and then removes the drain, as WindowSession's does. RecordPlayRun's does the reverse: it removes the drain first and resets afterwards, which probably lets device notifications arrive with nothing to dispatch them. Copying the same lines into each fixture is what let them diverge.

In the shared test header I put the start into ShowOnVirtualDevice and the end into EndVirtualDevice. The end always resets the device before removing the drain. The header needs cstdlib, app/MessageDrain.h and platform/winmm_driver.h. All three fixtures then call these two helpers. ListImport gains the active-window step, and its existing tests should still pass with it. ListImport keeps the rest of its SetUp, which writes the two source sounds, and WindowSession keeps its heartbeat and wait hook after the shared start. The existing tests then cover the helpers. Any other window fixture probably needs the same change.